When the kill logic breaks, the stop and time-limit test for RunProcess starts a `sleep` child that runs for ten minutes, and an AtnfUpdate test does the same with a fake tar. A regression would then hang the test run instead of failing quickly. The children should run only long enough to prove the kill happened, so that a broken kill fails inside ctest's time-out.

StopRequestAndTimeLimitKillTheChild runs /bin/sleep 600. It then expects `outcome` to be Exited, `killed` to be true and `exitCode` to be 1. The comment says that getting back at all proves the child was killed. That holds, but if the stop request or the time limit stops working, the test blocks for ten minutes. That is probably longer than ctest's time-out, so the failure turns up as a hang and not as a clear failure. The sleep only needs to outlast the stop and the time limit by a wide margin, even on a loaded machine. Ninety seconds does that and still fits under the time-out.

I'll keep the assertions as they are. `killed` is what proves the stop and the limit ended the child. The lower-bound-only timing check, with no upper bound, stays too. I'll reword the comment so it says why 90 seconds was picked and what happens if the child is left running. CancelDuringExtractionKillsTar has the same 600-second script for its slow tar, so I'll change it to `sleep 90` and update its comment the same way.